Uniting many regions part by part goes badly when most regions are large and pile on top of one another. Every part then reaches into every other part, and the spatial grid lists each region in a great many cells. Memory and time grow far beyond what one plain union of everything would cost. In such heavily overlapping inputs, the union should cost no more than that single sweep, and it must still give the same result.

Right now Prepare sizes the grid at roughly four regions a cell, clamped to between 1 and 1024 on a side. It then pushes every region index into every cell its box touches. UniteRegions falls back to UniteAll only when order.size() is at most per_part. When the boxes are big and cover most of the drawing, each one lands in nearly all side*side cells. That makes the reaching lists quadratic-ish, and the part-by-part work gains nothing, because every part overlaps every other. So I want to detect that case before filling the cells.

The plan is to count entries first by running ForCells without storing anything. If the count exceeds 16 * order.size() + 4096, Prepare returns early and leaves reaching empty. The constant term keeps small inputs from tripping the check. A new predicate, Scattered, folds the old size test together with "cells were built". UniteRegions then calls UniteAll whenever Scattered is false. This uses the grid's own cost as the signal, so I need no separate overlap heuristic. Other code that reads grid.reaching probably assumes it is filled, so I still need to check that nothing reaches it after the fallback. The test should add a scene of many large squares piled over each other, sized so the entry count goes past the limit. It should check that the result still equals the union done in one sweep.